The offscreen window system, which stands in for the macOS window server in headless runs, still lacks several macOS behaviours, so tests cannot check them. Cursors made from a picture are treated like plain cursor kinds. Any cursor kind is recorded, including ones above the standard range. Control-click is always a right click. Keys arrive only as key and character, never as platform characters. Windows never get a GPU view, and a failed GPU set-up is not handled. Screenshots may carry transparent pixels. I want each of these to behave as on the Mac, and to be observable on the display.

Today `SetCursor` ignores the `MCursor` it is given and appends whatever `kind` arrives to the window record's `cursors`. A cursor that carries its own picture cannot be told apart from a standard one. Kinds beyond the standard set are recorded too, although the real system leaves the cursor unchanged for them. I want a picture cursor to show as one fixed id, `kNativeCursorShown`, with its hot spot stored on the record in `nativeCursorHotSpot`. Any kind above `kLastStandardCursor` should change nothing.

The native form of a cursor should be made once and die with the cursor. The cursor's own `MTagSet<8>` suits that: I look up a new `kNativeCursorTag` entry, and if there is none I take a free slot and store an owned `OffscreenNativeCursor` that holds a copy of the picture and the hot spot. The edge cases need care. A null cursor, a missing picture or a zero-width picture means there is no native cursor, and so does a full tag set; in those cases the code falls through to the plain kind. `fNativeCursorsMade` counts creations, so a test can check that a second `SetCursor` reuses the tag instead of building a new one. While I am here, I am renaming the descriptor tag from "OFWD" to "W3WD" so the two tags share one naming pattern.

In `Deliver`, `input.controlKey` goes straight to `MouseDown` as the control-click flag, and `MouseUp` never receives it. I gate it on `fControlClickIsRightClick`, which is on by default as on the Mac, and I pass the same value to both press and release. For keys, when the input carries `platformCharacters` I send them through `MWindowView::PlatformKey` with `kMsgKeyDown` or `kMsgKeyUp` and the hardware key. If no window takes the key, the first character goes to `PassKeyToHost`. Without platform characters, the old `KeyDown` and `KeyUp` paths stay, so I merge the two switch cases into one.

For the GPU, `CreateWindow` should build a view only after the attachment has been stored, and only when `MWindows::GetGPULevel()` is nonzero and a maker is set. If the maker throws an `MException`, I drop the view and call `MWindows::FallBackToSoftware()` so later windows paint in software. I then show the fallback text with the exception message appended, through `ShowNativeMessageBox`, which goes into the display's alert log. Putting the maker behind a setter keeps this system free of any real GPU backend.

`Paint` with a view marks the invalid area dirty, or the whole window when the area is empty or a full repaint is pending. It then wraps `PerformPaintDispatch` in `BeginFrame` and `EndFrame`. `GetDrawer` prefers the view's drawer over `fWindowDrawer`. `GetScreenShot` must always paint a GPU window first and read the frame back from the view. On the software path the back buffer is copied, and each pixel's alpha is forced to opaque, because the screen shows no transparency. The header needs the new setters, constants and private members.

Tests should pin down the following. A picture cursor records id 100 and its hot spot, and is made only once. Kind 14 leaves `cursors` unchanged. With control-click turned off, a control press is not a right click. A platform key that no window takes appears in `GetHostKeys`. A throwing maker leaves the window without a view, adds one alert and sets `HasFallenBackToSoftware`. A software screenshot has every alpha byte at 0xFF.